Parameterized test cases such as DirectionCase and MoveTypeCase have no printer of their own. When gtest names or reports a case, it dumps the struct's raw bytes, and those bytes include uninitialised padding. Memory checkers flag this, and the output is unreadable. Each case should print as its name instead.

These case structs mix fields of different sizes, such as bools, ints and floats, alongside a name. gtest's default printer falls back to a byte dump for types it cannot print. That dump reads every byte of the struct, padding included, and the padding is never set. Sanitizers like MSan or Valgrind probably report it as a use of uninitialised memory. The dump is also useless to a person reading a failure. I could remove the padding by reordering or packing the fields, but that is fragile and still produces gibberish. Giving each struct a PrintTo overload that writes c.name fixes both problems. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct.

The same pattern recurs in other test files (TrailCase, ScrollCase, FindCase, SpeedCase, BogCase, ObstacleCase). Each of them gets the same overload and, where it is missing, an include of <ostream>. This file probably needs that include checked too. Every name must be set and distinct so the printed cases can be told apart. For a test, I would run the suite under a memory checker and confirm that no uninitialised-read report comes from the parameter printing.